The ReadTXTInfo tests cover one idea in two places. One test changes a single line of an otherwise valid info text and expects a format violation. A separate test changes the FILENAME line and checks which file name is read back. Both build the same InfoText, alter one field and call readTxt, yet they cannot be read side by side. The early-end check sits inside the format-violation test under a long combined name. I want one table that covers both, where each row is a one-line replacement and its expected result, so a new case costs one row.

Right now LineOutOfOrderIsAFormatViolationEarlyEndFailsQuietly loops over three lambdas that each overwrite one InfoText field: map2, control1 or map1. For each, it expects ok to be false and exactly one Error message, "own.txt: Format Violation" with title "Error". After that it cuts the full text before "AUTHOR:", "Control 5:" or "A=" and expects a silent failure. FileNameFromTheLastTwelveCharacters does the same kind of field overwrite for fileName only and checks the name read. The two tests differ only in what they expect. The other reader tests are being folded the same way: Readprm's marker table and ReadTF's signature table each go into their sibling test.

I'll make one test, OneLineReplaced. Its table is a tuple of a pointer to an InfoText string member, the replacement text and the expected read, and I set the field with info.*line = text. A member pointer is better than the lambdas, because the row shows which line is touched as plain data next to the text. For the expected read I use "!" to mean a format violation. It can't clash with a real file-name result, since every file-name row expects a name taken from the line, or the empty string. The assertion becomes EXPECT_EQ(r->ok, read != "!"). If ok is true the test checks rec.fileName and moves on. Otherwise it checks the single message. I compare kind, text and title together by tying them against a tuple. That needs the std::string "s" literal, so I need to confirm std::string_literals is in scope in this file. I switch to SCOPED_TRACE(text) so every assertion in a row reports which row failed.

The file-name rows keep their expected values. I shorten the trailing-backslash path to "FILENAME: C:\\a\\", still expecting "". The expected results are not simply the last twelve characters: a path ending in a backslash reads back empty. So the comment has to say "last twelve characters of its line" loosely, and the rows are what pin the behaviour down. The early-end loop stays as it is, under its own comment, inside the same test.

If a file-name row starts failing to parse, the test reaches the message checks and fails there, which is acceptable. If a violation row parses by mistake, it compares fileName with "!" and fails, so neither outcome can pass silently. The test should pin down the exact read for each FILENAME form: a long path, a short name, an empty value and a trailing backslash. It should also pin down the single Error message for each line out of order, and the silent failure for a truncated file.